When the streaming FASTA reader's buffer holds a pending header that fills the buffer with no terminating NUL, building the header string reads past the end of the buffer. It should split the header using only the bytes inside the buffer. The record's name, description and bases should then come out correctly.

Today GetNextRead passes std::string(buf) to SplitHeader, skipping the first character as the '>'. That constructor scans for a NUL. If a header already sits in the caller's buffer and fills all `size` bytes with no terminator, the scan runs past the buffer. The overlong path, ReadPiece followed by SkipRestOfHeader, probably leaves the buffer terminated, but I still need to check that. A pending header handed in by the caller carries no such guarantee. The fix is to bound the length with strnlen(buf, size). It stops at the first NUL when one exists, so terminated headers behave the same, and it never looks beyond `size`. Writing a terminator into buf[size-1] is the other obvious route, but it would drop the last header byte.

The test hands GetNextRead an eight-byte buffer holding ">ab cdef" with no NUL, plus a stream containing "AC\n". It should pin down that the name is "ab", the description is "cdef" with its final 'f' kept, and the bases are "AC". I need cstring included for strnlen if the file doesn't already have it.